The public forms headers, the bitmap's among them, forward-declare structs in the Qt backend's namespace and make them friends. That ties the portable API to one backend by name. The headers should name no backend and still let the backend reach each object's hidden state.

Today TBitmap holds a std::unique_ptr<qt::BitmapData> and declares qt::BitmapData a friend, so the backend can read data_ through BitmapData::Of. TCanvas, TTimer and Application follow the same pattern with their own qt structs. I want one neutral template, detail::Part<T>, from a new part.h. Each backend specializes it, and the header only holds a pointer d_ to it. Part() becomes a public accessor in place of the friendship. It is const yet returns a mutable reference, because the backend reaches it through const objects. The data member must stay first, since Canvas is built on it. Part<TBitmap> is incomplete in the header, so the destructor has to stay out of line where the specialization is defined.

Backend code keeps compiling through the qt::BitmapData and qt::CanvasData aliases. Even so, every use of data_ and of Of() has to move to d_ and Part(). While I'm in there, the bitmap's viewers become Weak<TControl> instead of raw BitmapViewer pointers, and they are told through each control's peer. The destructor then calls BeginFree and reports a full-size change instead of PictureFreed. Tests should pin down a few things. Drawing, Resize and LoadFromFile still repaint every viewer. A viewer freed before the bitmap is skipped. After the bitmap is freed, its viewers show no picture.